The restriction test that checks a statement failing after its tuple set was built gives back every block relies on the XML insert and delete handlers failing with error 99 because they are not built yet. Those update handlers are about to be implemented, so the test would stop failing there and stop checking cleanup. It needs a late failure that does not depend on a stub.

Right now the test loops over OP_INSERT_XML_TEXT and OP_DELETE_NODES. For each one it builds a program that restricts the key to 2, runs OP_BUILD_TUPLE_SET, then reaches the unbuilt handler. It expects Run to return null, error 99, and LocalInUse to end where it started. The XQuery update work gives these opcodes real handlers, and the opcode-table test that relied on the 99 placeholder is being removed. So "not built" is no longer a reliable way to fail late, and the test's name and premise both become wrong.

I want a failure that will stay a failure for good: an ordinary runtime error raised after the tuple set exists. Pushing 1 and 0 and running OP_DIV after OP_BUILD_TUPLE_SET does that. The error the run reports for it is 820. The loop goes away because there is only one path now. I will rename the test to say it fails late, and add a comment that a failed run must give back the set and every block. The test has to pin down three things: Run returns null, the error is 820, and LocalInUse returns to its starting value.